The account services for the mini statement ("trn"), the single balance and the total balance each repeat the same setup: building the service, pushing the password and account code into the request, and a reply handler that decodes by mutating the service's own state and then calls the delegate. That makes decoding hard to test on its own and easy to get subtly different between services. I want each service's decoding to be a pure step from a received reply to either a result or an error. What the delegates receive, including bad-format cases and replays, must stay exactly the same.

Today the bills service inherits from the generic service. Its `create` sets the command name, `requestMessage` appends `accountPassword_` and `accountNumber_` before calling the base, and `responseData` runs the base parsing first. If that leaves `parsedMessage()` empty, it calls `decodeStatement`, which reads `responseMessageParameter()`, fills `timesArray_`, `amountsArray_`, `descriptionsArray_` and `hearderOfReceipt_`, and stores the whole text with `setParsedMessage`. A failed decode calls `setBadFormat` and falls through to `accountBillsServiceSeccessWithString`. A successful one goes to the receipt callback only when `receipt_` is set and a receiver exists, and otherwise reaches nobody. The balance and total-balance services follow the same pattern with a string result.

The decoding is tied to side effects on the service object: base-class state, delegate lookup and the output arrays. Create, request and dispatch are copied in every service, with only the command name and the delegate method changing. I want those parts to live in a shared command template, configured by the class name and command name, so each service only has to say how a reply becomes its result. For bills, that result is a value holding the header, the three parallel lists and the text. The existing accessors (`amountsArray`, `timesArray`, `descriptionsArray`, `hearderOfReceipt`) then read from a stored copy of it, and that copy is also filled when a stored reply is replayed.

The new `decode` takes the reply and is const. A reply that isn't a data reply returns a message error carrying `reply.message`. Otherwise it works on a copy of `reply.parts.dataFields` and drops a trailing sign field. It returns bad format when fewer than two fields remain, when the balance unpacks to nothing, when the account is too short to hold the currency digits, or when any movement record is too short. I could have kept `decodeStatement` as a member filling the arrays and only swapped the entry point. But the result would then still depend on object state, and the shared layer could not decide delivery itself.

The currency wording comes from the service today: `readMovement` takes a `BKService&`, and it and the header call the service's `getAmountConsideringCurrencywithAndAnd`. Since `decode` is const and no longer is the service, the helpers should take a wording object, obtained once through `amountWording()`. `totalSentence` and `balanceSentence` in the sibling services need the same parameter change. I still need to check how `amountWording()` hands out a non-const reference from a const method; it is probably a separate member.

Delivery now depends on the shared layer, so I need to check that it keeps the current rules. A successful statement goes to the receipt callback only when `receipt_` is set and otherwise goes nowhere. Bad format and message replies go to `accountBillsServiceSeccessWithString`. The account balance service keeps its quirk: more than three fields yields an empty sentence, not an error. The header comment should say a short statement "is" bad format rather than "becomes" one.

Tests should call `decode` directly on constructed replies. A rial and a non-rial statement should give the exact header, text and lists, which the equality on the result type makes easy to compare. A trailing sign should be excluded from the movements. Too few fields, an empty balance, a short account and a short movement should each give bad format. A non-data reply should pass its message through. A delegate-level test should also confirm that receipt delivery happens only when requested.